Loading a genome's stored homology hits loses precision: e-values and bitscores are cut to single precision. The next save then writes altered numbers back over the stored ones. Stored hits should be loaded exactly as saved, so that saving them again leaves the values unchanged.

In loadStoredHits, each stored row is read with query.value(3).toDouble() and query.value(4).toDouble(). Both results are then narrowed to float and handed to addStoredHit, the e-value widened back to double afterwards. The comment calls this matching a search's hits. The side effect is that a value such as an e-value of 1.27e-127 or a bitscore of 100.1 comes back as the nearest float. Since stored rows are written back, or probably copied into another canvas, every save silently rewrites the data. The database keeps doubles, so I'll pass both values straight through as double.

This only holds if the receiving side is double too. The test helpers' bitscore parameters and comparisons are moving from float to double, so addStoredHit and the matching classes probably need to take a double bitscore, and I should check that. A test should pin down that stored evalue and bitscore survive a load and a copy bit-for-bit, compared with == on doubles, not float literals.